The project search view-model test is flaky. When the search finishes before showMore() returns, resultsApplied is emitted synchronously, and waiting for a later emission times out. The test should pass reliably, however quickly or slowly the search completes.

The test connects a QSignalSpy to resultsApplied and then calls showMore() twice. After each call it uses applied.wait(), which only succeeds if the signal is emitted again after the wait begins. A search can end before its continuation is attached. In that case the results are applied at once, inside showMore(), so the signal has already fired and landed in the spy. wait() then sits until its timeout and fails. Whether this happens depends on timing, which makes the test flaky.

I will count emissions instead. QTRY_COMPARE on applied.size() expects 1 after the first showMore() and 2 after the second. It passes immediately if the emission already happened and polls the event loop if it has not. The test should still check the same outcomes: shownCount of 400 and then the full count, a single rowsInserted covering rows 200 to 399, canShowMore false, and the "450 segments" text. The QML search tests have similar timing problems and probably need their own fixes.